The transport tests leave several important behaviours unchecked. The transport must never follow a redirect that sends an https request on in clear, and it must never carry a request body to another origin on a 307 or 308. It must also not resend a POST when a pooled connection drops, and it must bound a gzip reply by its encoded bytes as well as its decoded ones. The tests should also cover gzip bodies with several members or trailing junk, and TLS host-name matching. Each of these needs a test that fails if the behaviour regresses.

Today the transport test file builds its gzip and chunked payloads with its own helpers: `gzipped` calls zlib's deflate directly, and `chunked` formats a chunked reply. Other test files will probably need the same payloads, so I want both helpers to live in the shared testing header `httpclient/replies.h`. The local names can stay as thin wrappers over `httpclient::testing::Gzipped` and `Chunked`. That way the existing cases keep reading the same, and this file no longer needs zlib. The body-and-limit table is the natural home for two new gzip cases. The first is two concatenated members, "hello, " and "world\n", which must decode to `text` with no error, so the decoder has to keep going past the first member's end. The second is a valid member followed by "tail". It must still deliver `text`, but it must report an error starting "Error while decoding the gzip body", so trailing garbage is not silently accepted.

The limit tests so far only count decoded bytes. That leaves a gap: a reply that is an endless run of empty gzip members decodes to nothing, so a decoded-only count never trips. I will build at least 256 KiB of empty members into one chunk and then hold the connection open, with a 64 KiB limit and a 3s timeout. The reply should come back without an error, marked truncated, with an empty body, and in under 2s. The time check is what proves the encoded bytes counted; without it, the request's own timeout could be what ended the read.

For redirects I use four `HttpFake` servers: two plain and two behind the test CA. With them I can form same-origin, cross-origin, plain-to-TLS and TLS-to-plain cases. The handler answers "/go" with the status and Location taken from the query, and echoes method, path and body for anything else. The table covers https to http, which must be refused for GET and POST under every status. It also covers 303 and 302 turning a POST into a GET with no body, which is allowed anywhere, and 307 and 308 keeping the body, which is allowed only to the same origin. The expected texts are "Redirect from https to http refused" and "Redirect of a request body to another origin refused". Checking the error alone is not enough. I also count requests to "/final" on the target, after `ClearRequests`, so a refusal also proves nothing reached it.

Pooled connections already have a GET retry test, where a dropped reused connection is redialed. I will add the same drop under a POST. The first POST gets "c0r0", and the second hits the empty script on connection 0. It must fail with "Empty reply from server", and the server must have seen exactly two requests. A POST may already have been acted on, so replaying it is wrong.

For TLS names I point the transport at the fake with `connectTo` and vary the URL host. The cases are a name in subjectAltName, a single trailing dot (accepted), two trailing dots (rejected), and a certificate from a CA built with the name only in the common name (rejected). Rejections only need to start with "SSL certificate problem: ", because the rest of the text depends on the TLS library.

These tests rest on transport work done alongside them: the redirect refusal check, the reworked reply reading in the exchange code, and a DoH lookup bounded by the request's timeout. Those pieces need a look together with this file, so that the expected messages match exactly what they produce.